Every filled disk in the scene (the sun, the wheels, the ends of the rays) is drawn as 32 slices split into 31 concentric rings. That is far more geometry than the shape needs, and it costs a great deal of vertex work each frame. Disks should be drawn with much less geometry. The screen must not change by a single pixel, and this needs to be proven in the scene tests. The frames that need checking are the start of play, rays part-way through a swing, rays swung far back, and a scaled-up scene with bins facing either way.

Today DrawDisk calls gluDisk with 32 slices and 31 loops on the shared quadric. The inner loops only subdivide each slice along its radius. The outer rim is the same 32-sided polygon however many loops are used, and the intermediate ring vertices lie on the straight edges between centre and rim. So one loop, a fan of 32 triangles, should cover the same pixels with about a sixtieth of the vertices. I would rather not just hard-code 1, because then nothing would show that the cheaper form really matches the old one. The ring count becomes a setting, SetDiskRings, clamped to at least 1 and defaulting to 1, so a test can draw the same frame both ways.

The risk is rasterisation. Triangles that share vertices exactly should follow the fill rules with no gaps or double coverage. But whether ring vertices computed by GLU coincide exactly with the fan's edges depends on its arithmetic, so I would not assume this. The test has to compare whole frames byte for byte, not sample a few pixels.

In the scene test I add a helper that reads the whole back buffer as RGB after glFinish, with pack alignment 1 so that rows have no padding. For each case I set SunPhase, Scale, the facing of every bin and a count of 3, and make a second bin active at x 330 so that more wheels show. Then I clear, draw with 31 rings, read, clear again, draw with 1 ring, read, and count the pixels that differ, expecting zero. The cases cover the start of play, a mid-swing phase, a far-back negative phase, and scale 1.5 with bins facing left, so that larger disks and mirrored geometry are exercised.

A comparison of zero differences would also pass if nothing were drawn at all. So I also check that a pixel near the top-right corner is close to yellow, proving that the sun was drawn. Afterwards I reset the ring count to 1, so that later tests see the default. The header comment on SetDiskRings should say why every count gives the same pixels.